When the terminal session a running game was started from ends, the process gets SIGHUP and is not closed the same way as with SIGTERM or SIGINT, so it may not write its settings store. It should close cleanly on SIGHUP too, in every stage, including the first-run cache rebuild.

InstallTerminationHandlers now installs its noting handler only for SIGTERM and SIGINT through sigaction with SA_RESTART. The game's loop polls TerminationRequested and closes through its normal path, and a second signal ends the process at once. SIGHUP, which arrives when a terminal's session ends, is not covered, so it probably falls to the default action and the game dies without writing its settings. The simplest fix is to register the same action for SIGHUP. That keeps the single note-the-request design and the second-signal behaviour, and avoids a separate hang-up path. The header comments that list the signals need updating, and TerminationRequested's comment should say "one of those signals" so it stays true if the list grows again.

For the test, I add a SIGHUP case to the Termination test table that signals during the splash. The test's contract then covers SIGHUP as well: the game exits with status 0 within two seconds after writing its settings store. Its top comment needs to name SIGHUP alongside the other two signals.